A socket handle and a pipe end are both plain intptr_t today, so one can be passed where the other is expected and the compiler says nothing. Each should be its own type, so that such a mix-up fails to build. Also, sock_send and connect_local, which only tools and tests use, should move out of the main network header.

Right now zal_socket is an alias for intptr_t with kNoSocket as -1. zal_pipe is a typedef of intptr_t too. So a function taking a zal_socket will take a zal_pipe, or any integer, with no complaint. Making zal_socket a scoped enum over intptr_t, with kNoSocket as the enum cast from -1, keeps the same size and the same "all bits set" value for none, and it stops implicit conversions in both directions. I give zal_pipe the same treatment so the two cannot be swapped. A wrapper struct would also work, but an enum class costs nothing and still allows explicit casts at the platform edge.

The cost is that every place that turns a native handle into our type, or back, needs an explicit cast. I put those casts into small native/wrap helpers in each platform file. On Windows a SOCKET or HANDLE goes through intptr_t first. The Linux wrap maps any negative fd to kNoSocket. Comparisons against kNoSocket still work, because enum class values compare with each other. The Linux file still uses static_cast<int>(until) for zal_waitable, and that needs a look.

I move sock_send and connect_local into a test-only header, which the implementations then include. Probably every caller in the tools and tests needs that include, and any integer arithmetic on sockets elsewhere needs checking. A compile-time test should pin down that a zal_pipe does not convert to a zal_socket.